Reading a channel with ETWEventLog is slower than it needs to be. Today every event read creates and closes two fresh render contexts and allocates new value buffers, even across thousands of events. Reading should reuse these per reader and keep results identical.

Right now ReadOne makes a new RenderedEvent for every event handle. RenderedEvent::Render then creates a system render context and, when user data is wanted, a user context. It renders twice per block, first to learn the size and then into a freshly allocated buffer, and closes both contexts at the end. None of that depends on the event, so each reader should own its contexts. I'll create them lazily at the first render, keep them in a member next to resultSet_, and reset them in Close so they go with the result set. I'll keep the old Render overload for one-off callers as a thin wrapper over a temporary contexts object.

GetNextRecord will now render over an event the caller already holds, so its comment must say so. Buffers grow only when Render reports ERROR_INSUFFICIENT_BUFFER, so I need to track capacity and zero it before reallocating in case the allocation throws. If a render fails, the counts must read zero rather than stale values. The destructor must keep the thread's last error. Tests should render a large event and then a smaller one through the same object, check a failure leaves no values, and check that contexts are created only once.